The download session keeps the image it builds for a listing download as a member that lives as long as the session. Nothing else needs that buffer after the download. It should belong only to the one download, so the session holds no stale image data between transfers.

Today TDownloadSession has an ImageBuffer member next to ReceiveQueue, TransferResult and ImageLength. DownloadListing fills it through BuildImage while writing the temp file. The header comment also lists "the image buffer" among what the session owns. Because it is a member, the bytes of the last image stay in memory after the download ends and are reused by the next call. That ties the buffer's life to the session and not to the operation that needs it. I still need to check whether any other method, such as the transfer thread, reads ImageBuffer.

The plan is to declare a local vector inside DownloadListing, just before the try block around BuildImage, and pass that in. Then I drop the member and take "the image buffer" out of the header comment. ImageLength stays a member, so anything that only needs the size is unaffected. One thing needs care: if the transfer thread gets the image by reference, the local must outlive the transfer, or the data must be handed over some other way. I have to confirm that before relying on the local. A test should still download a listing and check that the transfer sends the right bytes and length.